The library holds a single session per process: one connection, one current user, one call-in-progress guard, all kept in process-wide state. So a program cannot have two independent sessions, each on its own store with its own user and cipher key, without one overwriting the other. The goal is to let several sessions live in one process, each fully separate. The library's entry points should take the session they act on. The benchmarks that connect, check rights and query rights must keep working against an explicit session they own instead of the process-wide one.

Today this benchmark file connects with ConnectDatabase(connectionString, account, ...). It sets the bench user through session().CurrentUserName and reaches the connection through dataModule().ADOcn. CheckUserRight and QueryUserRights are called with no session argument, and disconnect clears the user and calls DisconnectDatabase(). All of that depends on the static SessionValues behind session() and the global dData pointer. The library side is turning those into members of a LibrarySession object. Once that happens, the old free functions session(), dataModule() and hasDataModule() are gone and every entry point takes a LibrarySession&. This file stops compiling until it follows along.

The library also gains processSession(), a process-wide session that is never destroyed. I could route the benchmarks through it, but then they would still lean on shared process state, which is the thing being moved away from. The other benchmark file keeps a session of its own in a function-local static, benchSession(). Here I'll do the same idea more simply: a file-scope LibrarySession g_session. Every connect, right check, rights query and disconnect passes it, and the user name and connection are reached through g_session.values() and g_session.data(). There is one thing to watch with a file-scope object that is destroyed at exit, while processSession() is deliberately never destroyed. The disconnect helper closes the session after each benchmark, so nothing should be left open by the time statics are torn down. Even so, the order relative to Qt's own teardown probably deserves a look.

There is an edge case in how connectAs handles failure. If ConnectDatabase fails, it only marks the benchmark with SkipWithError and carries on. The session's data still exists, because ConnectDatabase builds the TdData before it tries to open the connection. So g_session.data() will not throw there. It simply hands back an unconnected ADOcn, which is the same as today.

No new test belongs in this file; the benchmarks just need to build and give the same answers. Separation between sessions is pinned down elsewhere, in a test where two sessions on separate SQLite stores with different keys check that logins, rights, audit rows, disconnects and the busy guard never leak into each other or into the process session.